The `stack` and `render` commands turn `--before`, `--after`, `--quality`, `--antighost` and `--motion` into stacking parameters with their own copy of the window's rules: block sizes per quality, an anti-ghosting tolerance formula, a motion radius and the clipping of the frame range. If the window's rules change, the command line silently drifts, and the same settings give a different picture on the command line than in the window. The command line should use the window's own stacking choices and mapping, so equal settings always produce the same stack. The flags and their accepted values stay as they are.

Today the parser fills a separate options struct with values that are already converted. `--quality` becomes a block size of 15, 5 or 1, with 0 as the error sentinel. `--antighost` takes off, medium or high (positions 0, 80, 100) or a number from 0 to 100, and is turned at once into a tolerance of ((100 - position) / 10) squared. `--motion` becomes tenths of a percent, or -1 for auto. `stackingParams` then builds a `StackingParams` by hand. The first index is max(0, index - before), the last index is clipped at frameCount - 1, and the thread count is set to `workerCount(WorkerUse::Waiting)`. All of this repeats what the window does from its parameter page, in a second place.

The cause is that the window keeps its own struct of choices inside the workspace header, and the command line cannot easily reach it, so the conversion was written twice. I want one representation, which is the positions the window's controls hold, and one function that maps those positions to `StackingParams`. The command line then stores positions and never converts anything itself. So I will move the choices out of the workspace header into the stacking layer and make `StackOptions` an alias of that type. The header comment will keep the defaults: 8 frames on each side, quality good, anti-ghosting high, automatic motion, aligned. `stackingParams` becomes a thin call into the shared mapping, with the sequence, the index and the frame count.

I could keep the CLI struct and only share the small converters, such as quality to block size and position to tolerance. That still leaves two structs and two places that assemble `StackingParams`, including the range clipping, and those are where drift would come back. Sharing the whole mapping is the reason for doing this at all.

Some edge cases need care. The quality check must still reject unknown words. The old code used a block size of 0 as the sentinel, but a quality index can be 0, so I will use a negative sentinel. The anti-ghosting bound should come from the same maximum the slider uses, and the three named positions should come from shared constants rather than bare 80 and 100. For `--motion auto`, I set only the automatic flag and leave the stored position alone. That matches the window, which remembers the slider position while automatic motion is on. The range clipping at index 0 and at the last frame has to behave exactly as it did.

Other code has to change too. The workspace and the Pro parameter page must use the moved type. The window probably needs to read its controls into the choices before a run, so that both callers feed the same mapping. I must also check two things in the shared mapping. It should still let the command line give every core to the composite, since the old code chose the waiting worker count on purpose. And the default block search should still be what `StackingParams` uses by default. `app/Parallel.h` and `<algorithm>` are no longer needed in this file.

A test should build params both through the command-line options and through the window's choices, using the same positions, and check that they are equal. The cases should be the three qualities, off/medium/high and a numeric anti-ghosting value, auto and numeric motion, and indices near both ends of a short sequence. It should also check that out-of-range or unknown values for `--quality`, `--antighost` and `--motion` still return the same error messages.